When the server sits behind a TCP proxy or load balancer, every connection on the login, service and chat ports appears to come from the proxy's address. Logs then name the proxy rather than the real client. Operators want a config option, "proxy-from", listing the trusted proxy peers. Connections from those peers should carry a PROXY protocol v2 header naming the client, and the server should use that client address. Connections from any other peer should keep working as they do today.

Right now the accept path in ZorviServer::Accept takes the peer's remote_endpoint address as a string. It runs Refusal on it, then hands it to the connection factory, either on the home loop or, after moving the socket to another loop, through a post. ServerLoop::Closed uncounts using Connection::Address(). With a proxy in front, that address is always the proxy's, so the logs and the client identity point at the wrong party.

Each connection has to learn whether its peer is a trusted proxy before it reads anything. I will build a ProxyPeers set from config.proxyFrom when the server is constructed. At accept time I check it against the peer address. The check has to happen at accept, because that is where the peer is known, and I keep a small start lambda that calls ExpectProxyHeader before Start. That lambda is captured into the posted closure, so the cross-loop path behaves the same as the home-loop path. The admission checks still use the accepted peer address, because the header has not been read yet at that point.

That creates a subtlety. Connection::Address() will now return the client named in the header, so Closed must uncount with AcceptedAddress(). Otherwise the count is charged to one address and released from another, and the per-address counts drift. The Connection side has to parse the header before choosing the transport, keep reading while the header is incomplete, and abort on a bad header. The proxy's LOCAL health checks end with a reset, so that reset should not be logged.

Tests should pin down:
- A proxied connection on a moved socket still expects the header.
- A non-proxied peer is unaffected.
- Open and close counts balance for a proxied client whose header names a different address.